The source is not laid out the way the project's formatter would lay it out. The long string concatenations in RunScale's summary message and similar messages elsewhere are wrapped by hand, so a formatter run rewrites them. The code should match formatter output, with no change in behaviour.

RunScale builds its summary line ("Matches … and … are … mm apart: … mm per model unit; exports of … are in millimetres") from one long chain of string additions. The chain is broken early, so the std::to_string(pair->y) term starts a line of its own and the rest spills onto three lines. The formatter packs each line up to the column limit, probably 100. The same kind of drift shows up in the MillimetresPerUnit message and in the dense-mesh error text, and that file's include block also needs re-sorting. I am fixing all of them together so the formatter's check passes on every touched file.

I am only reflowing. The string pieces and their order stay exactly as they are, so the text the user sees is byte-for-byte the same. I am not switching to a format helper or a stream, even though that would read more cleanly, because that is a real code change and out of scope here. The checks are simple: the formatter reports no diff, and the RunScale text and JSON output (millimetres, mm_per_unit) match what they were before.